Loading a campaign mission parses the same mission file over and over. Every place that needs the air groups, ground columns, production sites, facilities or static objects builds its own store and reads the file again. That covers the world loader, the plane-availability pass, the returning-pilot check, the intact-building lookups and the lookup snapshot. The repeated reading is wasted work, and nothing stops any of these readers from quietly changing a store. Each kind of store should be read once per mission file, then shared read-only by every reader. The loaded world and any data files written must stay the same.

Today each `campaignWorld::load*` function declares a local store, such as `airGroupStore store;`, and calls `store.read(missionFile)`. It writes the matching data file if that file will not open, then feeds the store's lists into the world through the `addPlanes`, `addVehicles`, `addSummaries`, `addSummariesOfBothSides` and `addStaticCopies` templates. `markUnavailablePlanes` and `setUpReturningPilot` follow the same pattern. `intactBuildingIn` builds a throwaway store inside its cache callback, and `storeSnapshot` keeps `unique_ptr`s that it fills lazily with its own reads. So one mission file gets parsed once for each reader of each store kind.

I want one entry point per store kind, `store::shared(missionFile)`. It hands back a `std::shared_ptr<const store>`, so a file is parsed once and every caller sees the same object. I make it const on purpose. A shared mutable store would let one reader change what the next one sees, and const lets the compiler catch that. The other option the code suggests is to widen `storeSnapshot` and pass it everywhere. That would mean threading it through `campaignWorld::load`, the pilot setup and the building lookups, which now get the mission file only by its name. A per-type shared accessor keeps those signatures as they are. `storeSnapshot` itself can simply hold `shared_ptr<const ...>` and call the same accessor.

Going const spreads. Every helper that reads a store or a store's `ptrList` has to take it by const reference. `ptrList::get` hands out a pointer for mutation, so reads go through `at(i)`, which gives a const reference. The store members called from these paths need const versions. That means `write`, as with `facilityStore::write() const`, and `anyAlive`, `groupCount`, `chiefCount`, `rosters.at`, `destroyed.copyAt` and `sides.copyAt`. For each store type I still need to check that the const overloads exist or add them. The lambdas in `intactBuildingIn`'s callers must take `const industryStore&` or `const facilityStore&`. `objectStillExists` and `stationaryLine` bind their references as const, and `checkReturningPilotSide` takes `const airGroupStore&`.

Lifetime matters. Each `campaignWorld::load*` function keeps the returned pointer in a local, `storeKept`, before binding a reference to it. That way the store outlives the loop even if the shared cache lets go of its copy. In `intactBuildingIn` the dereferenced temporary lives until the end of the full expression, and `firstStandingBuildings` copies names into its result. So nothing dangles, but I should keep it that way.

The write-if-missing step still calls `write()` on the shared store. It only serialises, so a const store is fine and the file content stays the same. The comment about "subcontractors.dat" still holds: only "factories.dat" decides. Staleness is the open question. If the campaign rewrites the mission file or its data during a session, a cached store could outlive the file it came from. So I need to look at how `shared` keys and expires its entries. It probably has to be keyed by mission file at least, and it may need invalidating when the files change.

Tests should pin down four things. Loading the world through the shared stores gives the same red and blue lists as before, for planes, vehicles, summaries and static copies. Two readers asking for the same mission file get the same store and cause a single parse. A missing "planes.dat", "chiefs.dat", "factories.dat", "facilities.dat" or "static.dat" is still written with the same content. And a different mission file name gives a separately read store.